The traffic reader shares its query boxes, own position, buffered identities and parked-traffic hand-over between the worker and reader threads. Each piece is protected by a plain standard mutex, and only comments say which mutex covers which member. Nothing stops someone from touching one of these fields without its lock, and a build that enforces locking discipline cannot check any of it. I want the compiler's thread-safety analysis to verify every access to these fields in this file, and in the other shared-state classes, with no change to runtime behaviour.

Right now this file takes `std::lock_guard` on three mutexes. `boxMutex_` covers `liveBox_`, `parkedBox_`, `ownPosition_`, `boxCentre_` and `boxRadiusNm_`. `bufferedMutex_` covers `buffered_`. `parkedMutex_` covers `parkedGeneration_` and `parkedAnswer_`. The header comments describe the pairing, but the compiler has no idea of it. If a later edit reads `liveBox_` outside the lock, it builds without a warning and becomes a race.

The header is switching these members to the project's annotated `Mutex` type and marking the fields `GUARDED_BY`. Once that happens, `std::lock_guard` is not enough here. The analysis needs a scoped lock that it knows acquires and releases the capability. Otherwise every guarded access in this file, including the correctly locked ones, gets flagged. So each lock site becomes `MutexLock`. That type is the scoped-capability companion to `Mutex`. It keeps the same RAII shape, so the critical sections stay exactly as they are. I could instead add explicit `lock()`/`unlock()` calls with annotations, or `REQUIRES` on helper functions, but that means more churn for no gain. Every current use is a simple block-scoped guard, and a drop-in scoped lock expresses the same thing.

The spots that need care are the ones that use more than one lock. `requestParkedTraffic` writes `parkedBox_` under `boxMutex_` in one block. It then bumps `parkedGeneration_`, clears `parkedAnswer_` and stores `parkedStatus_` under `parkedMutex_` in a separate block. Later it moves `parkedAnswer_` into `parkedTraffic_`, again under `parkedMutex_`. Because the scopes never nest, there is no ordering to declare. `reset()` is similar: it has separate blocks for `bufferedMutex_` and `boxMutex_`. `publishParked` checks the generation and returns early while holding the lock. The scoped lock handles that early return just as the old guard did.

Some members stay unguarded on purpose, and I need to make sure the analysis doesn't complain about them. `decodeState_` is read and cleared in `publishBufferedIdentities` partly outside the lock. It probably belongs to the reader thread alone. `parkedTraffic_` is written inside the `parkedMutex_` block. `parkElevationFeet_`, `qnh_`, `parkedStatus_` and the flags are atomics. None of these get annotations, so they should produce no warnings. I still need to check that `computeTrafficBox()` without arguments and the private code between receive and the parked-answer parsing never touch a guarded field without the lock. If they do, the build with the analysis enabled will say so, and those callers will need a lock or a `REQUIRES` annotation.

The same swap has to happen wherever these annotated types now appear. That includes the engine's `sessionMutex_` and `simEventMutex_` users and the engine test-access helpers. It also covers `SimQueues` with its callback mutex, `StringParameter`, `StandNameIndex` and the sim-folder global. Those are converted in step with this file. Any other `std::lock_guard` on a converted mutex elsewhere in the project still needs a search, because it would now fail the analysis.

For verification, the key check is a Clang build with thread-safety warnings treated as errors, and it must come out clean. Behaviour should be identical, so the existing tests should pass unchanged. Two are worth confirming specifically. One is the parked hand-over: a stale generation's answer is dropped by `publishParked`, and a fresh one reaches `parkedTraffic_`. The other is the box recompute: it is skipped when the centre moves less than the 0.00015-degree threshold and the radius is unchanged.